Downloads in the GTK shell go nowhere useful today. When a page in an application window offers a file, whether through a link, an attachment response or a type the engine cannot show, the user has no way to save it. The wanted outcome is that downloads started by a window's own page reach the application, which asks the user where to save the file. Any other download is cancelled. Without this, the desktop app cannot hand out files its pages produce.

Right now the GtkShell constructor takes only the context, the invoke router, the key and the origins, and the shell connects no handler to the web context's download signals. The application has nothing to receive a download with. I'm adding a DownloadHandler to the constructor and keeping it as a member. It gets the fetched bytes and the suggested name, and the caller, here bridge::save_download, owns the save dialog. If the builder leaves the handler empty, every download is cancelled. I'm not letting WebKit write straight to a path the user picks. Instead the engine writes into a downloads folder inside the profile's cache directory, which I store as download_folder_ during start(). When the download finishes, the shell reads the file and passes the bytes on.

I need static callbacks for download-started, decide-destination, failed and finished. Each live download keeps its own state attached to the WebKitDownload object, so a failure is not mistaken for a finish. The decision whether a download may go through belongs to the window, through lets_download_through. That means the window's response policy also changes so that it records the download it expects from the top frame. Tests should cover these cases:
- a cross-origin frame's download is cancelled;
- a failed download never reaches the handler;
- the suggested name is kept.